Between frames the receiver asks the port to gather bytes before waking it again, sized from the shortest recent frame. When each frame arrives whole in a single read, as from a UART with a FIFO or a USB adapter delivering packets, this gathering saves no wake-up, because the next frame wakes the port once anyway. The hint between frames should be zero while frames keep arriving whole. It should keep working as now inside a frame and after a frame that arrived in pieces. The gather-hint tests need updating so they pin down both cases.

Today `gatherHint` returns 0 only when the receiver state marks an odd frame. Otherwise it takes the shortest entry in `recentFrames_`, which `learnFrame` fills from each completed frame's line byte count, and derives how many bytes the port should wait for. It does this whether or not a frame is open. So after two frames arrive together in one read, the hint between frames is still 12, which is what the current "two frames in one read" step expects. For a line that delivers whole frames per read, that request buys nothing: the next read brings the whole next frame regardless.

The receiver already knows, inside the package callback of `_ReadHeadTailPackage`, both the completed frame's `LineBytes` and the byte count `n` of the current read. I plan to capture `n` in that lambda and record whether the last frame fit in this read, `LineBytes <= n`, in a new member next to `oddFrame_`. `gatherHint` then also returns 0 when no frame is open and that flag is set. I prefer this to choosing the behaviour by port type or configuration. The hint is already learned from what the line actually does, and this follows the same approach without the port having to say what it is. Inside a frame the flag is ignored, so a frame that starts arriving in pieces still gets a hint for its remainder.

The test is not exact. A frame that began in an earlier read can still satisfy `LineBytes <= n` when this read also carried noise or further frames. Then gathering is dropped between frames when it might have helped. That is the harmless direction: no data is held back, and the cost is at most an extra wake-up. I will say so in a comment at the assignment. The flag has to be cleared in `resetLocked` along with `recentFrames_` and the other frame state, so reactivation starts clean. Each completed frame overwrites it, so only the most recent frame counts.

Most existing tests read whole frames in one call, so they would now see 0 where they expect a learned hint. I will add a fixture helper that feeds a frame as everything but its last byte, then the tail, and returns the hint after the tail. That is how a line without a FIFO delivers it. The eight-frames, oversized-frame and reactivation tests switch to it, keeping their expected values.

In the step table of `FollowsTheShortestRecentFrame`, two whole frames in one read should now give 0. The following partial frame should give 8 again, showing that inside a frame the learned value still applies. Where the table fed whole frames to learn or lower the shortest, I will split each frame into a head and a tail. Each head step then checks the in-frame hint: 0 while nothing is learned or the head is already longer than the shortest, and 10 at the head of the shorter frame. Each tail step checks the learned value: 12, then lowered to 4, then held at 4 after a longer frame. The restart steps stay as they are, and the relearning after them is split the same way.